The launcher window test pins the exact menu-bar captions and the option item labels, text checks that break on any wording change and say little about behaviour. The test suite is being trimmed, so this test should keep only the behaviour that matters: the menu shows one picture at a time.

Today the launcher window test does two jobs. It gathers the text of every action in `menuBar()` and compares it to a fixed list: "&Opcions", "Tarvon", "Recomanacions d'ús", "Sobre aquest treball....". It also checks that `OpcionsMinim()` reads "Minimitzar" and `OpcionsSortir()` reads "Sortir". Then it triggers `mnuAutor()`, expects `picSobre()` to be visible, and triggers `FinRecom()`. The caption checks are the brittle part: any wording change fails them, and they add no behavioural coverage. The other test files are being cut back in the same way, with tests merged and checks dropped, and this one follows.

I am removing the caption block and not moving it into a separate test, because a separate test would keep the brittleness. I am renaming the test to `MenuShowsOnePictureAtATime` so the name matches what is left. Once `menuBar()` is no longer called, the `QMenuBar` include can go. I still need to check that nothing else in the file uses it. `QAction` stays, because the test still calls `trigger()`. What the test must still pin down is that triggering one menu item shows its picture and the next trigger swaps it, so only one picture is visible at a time.